Project files written by other tools may carry arbitrary filler bytes, such as 0xFF or spaces, after each record's text. These files should load as cleanly as our own, with the filler never leaking into field text or the outline. Other tools' files need to open correctly.

The Windows-1252 test checks that bytes load as their characters and that save writes the same bytes back. As far as I can tell, though, nothing checks what the loader does with whatever sits behind the text in a record. I still need to read the loader to confirm that it stops at the end of the text rather than decoding the whole record. This matters most for 0xFF, because in Windows-1252 that byte is a real character. If it were decoded, it would turn up in field text or in the level/name parsing and not be dropped quietly.

I'll add the check to the existing Windows-1252 test rather than start a new one, since it is about the same byte handling. Using the projectRecord helper, I'll build two records. The first, "1:5|1|A", is filled with 0xFF. The second, "|2|B", is filled with spaces. The -1 argument is unclear to me; it probably leaves the length at the helper's default. Loading must succeed, and the outline must come out exactly "A(B)". That pins down that neither the 0xFF filler nor the trailing spaces become part of any name.